The cents/period conversions are tested in two places: a units test among the graph/time-text tests, and a round-trip test in the pitch units suite. The two overlap and have drifted apart, and the pitch units test checks A4 only approximately. Fold it all into one pitch units test that checks the known pitches exactly and covers every frame rate, including the very low and very high ones.

Today the pitch units test checks 900 cents only with EXPECT_NEAR to 1e-4, and its round trip covers 220.5, 240 and 160 frames a second. Elsewhere, a separate Units test already asserts CentsToPeriod(900, 220.5f) equal to the float value of 44100/440, and asserts that the middle-C period maps back to 0 cents. It also round-trips at 40 and 960 frames a second. That test is going away as part of trimming and merging the graph tests. So its checks have to land here, or that coverage is lost.

I'm tightening the A4 check to exact equality against static_cast<float>(44100.0 / 440.0). I'm adding the middle-C check, 44100/261.6256 at 220.5, which should give 0. I'm adding 40.0f and 960.0f to the round-trip rates, so the rounding holds at the extremes. The old test ran from kLowestCents to kHighestCents. I keep this file's literal -3200..3600 range instead, and whether those constants match that span still needs a look. The existing half-cent rounding cases near ±10.5 and the zero-period overflow guard stay as they are.